Three benchmarks each keep their own copy of the same "read the whole file in blocks and count the bytes" loop, with small differences in buffering and block size. I want one shared routine so that the sequential-read reference and the page-cache warm-up behave the same everywhere.

Here, LetturaSequenziale starts a timer, opens the file ReadOnly and Unbuffered, reads it in blocks of bloccoLettura, and sums the bytes into letti. It sets letti to -1 and returns 0 seconds when the open fails. The search benchmark has a function with the same name that reads 8 MiB blocks with buffering. The navigation benchmark has CaricaInCache, which uses 1 MiB blocks. I'll add LeggiTutto(percorso, blocco = 8 << 20) next to GeneraDizionario, opening Unbuffered and returning -1 when it cannot open. Every caller then uses it.

In this file the function stays a thin wrapper. letti takes LeggiTutto's result with bloccoLettura passed explicitly, and the function returns 0 when the result is negative, otherwise the elapsed seconds. So a file that cannot be opened is reported as before. I'm keeping the wrapper rather than calling LeggiTutto directly because it still owns the timing.

The other two callers now read Unbuffered, and the cache warm-up reads 8 MiB blocks instead of 1 MiB. That should not change what lands in the page cache, but their reference numbers may move slightly, which is worth checking. A test should pin two things: LeggiTutto returns the exact file size, including a size that is not a multiple of the block, and it returns -1 for a missing path.